The image comparison between two rendering backends fails whenever a picture has text. Each platform draws glyphs with its own font rasteriser: the metrics match but the shapes differ, so strokes come out thinner or thicker and shifted. The neighbourhood matching then counts them as unmatched geometry. We need a way to name regions of the picture that hold text. Inside those regions, only where the text sits should matter, within a few pixels. Text that is longer, moved or missing must still fail. Everything outside these regions should be compared as strictly as before.

Today compareImages counts, for each picture, the pixels that have no close pixel in the other picture within tolerance.radius. It sums both directions into r.unmatched and divides by twice r.pixels to get unmatchedFraction. That suits lines and fills that land a pixel apart. It cannot suit glyphs. Two font rasterisers draw the same string with strokes of different weight and position, so a line of text gives a block of unmatched pixels. That block is enough to push the fraction over any limit we would otherwise want. Raising the radius or channel tolerance to absorb it would blind the check to real geometry errors too.

The question that matters for text is whether it is there, in the right place, at the right length. So I want ImageTolerance to carry a list of text boxes and a slack value. Pixels inside any box are skipped by the per-pixel matching. Each box is judged separately by the bounding box of its ink in each picture. An inText lambda over tolerance.textBoxes goes into the unmatched loop. The ink extent treats the box's top-left pixel as background and counts as ink any pixel more than 96 from it in some channel. I pick the corner pixel because the boxes sit on plain backgrounds, and 96 is well above anti-aliasing noise. The two extents agree if both are empty, or if all four edges are within textSlack. Anything else bumps textBoxesDiffering, and the first disagreement is written into textReport along with both extents.

The box must be clipped to the image before any pixel is read. Otherwise a box given past the border would read out of range. After clipping it may be empty, and then it reports no ink. An empty extent should print as "no ink" so the report reads sensibly when text is missing altogether.

The fraction's denominator has to change as well. Dividing by all pixels while skipping text pixels would quietly make the limit looser. So I count pixels outside the text boxes while scanning picture a, and divide by twice that. If every pixel is inside text, the fraction is zero rather than a division by zero. The exactDiffering count still runs over the whole image, so it goes on reporting in-place differences everywhere.

Other pieces have to follow. The header needs the PixelBox struct (right and bottom exclusive), new fields in ImageTolerance and ImageComparison, and an updated comment. The compare_runs tool needs repeatable --text LEFT,TOP,RIGHT,BOTTOM options and --text-slack. Its pass condition must also require textBoxesDiffering to be zero, and its printed line should give the box counts and the report.

The test should pin the intended behaviour down. Take a solid band against a thinner, striped band of nearly the same extent. Without boxes it is unmatched. With a box it is clean, with no differing boxes. A longer band and a band moved down each produce one differing box. A blank picture yields one differing box whose report contains "no ink". A red line drawn outside the box still counts exactly as unmatched pixels, which shows that geometry outside text is untouched.